The "Nápověda" help window shows the whole help document as one long text. There is no way to jump to a section, and no way to search it. Paging only works when the text has focus. Users want a clickable contents list, search with Ctrl+F and F3, and PageUp/PageDown and Ctrl+Home/Ctrl+End that scroll the help from anywhere in the window.

Today HelpWindow holds a plain QTextEdit, read-only and without undo. It has no links and no search, and it gets scroll keys only when it has focus. I'll switch to QTextBrowser so a contents list built from the document's sections can hold anchors. I'll turn off setOpenLinks and scroll to the clicked fragment in anchorClicked, so a link never leaves the document. Search goes in a FindBar placed under the text, not in a separate dialog, so the window stays non-modal and the text stays visible. The header needs a forward declaration for FindBar, the view type changed, and a list of the scroll key sequences.

The scroll keys become window-level QShortcuts that drive the vertical scrollbar. The catch is that the text view, and the search field for Ctrl+Home and Ctrl+End, would claim those keys through ShortcutOverride. So I'll install an eventFilter on every child and swallow the override for keys in scrollKeys_. Esc needs care: it should close the search bar first and the window only after that, which goes in keyPressEvent. A test should check that a contents link scrolls to its section, that PageDown scrolls while focus is in the search field, and the order in which Esc closes things.